While a download runs, its progress shows only in the main window's progress bar and status bar. Once the window is minimised or covered, the user cannot tell how far a fetch has got, or whether it failed, without bringing it back. The application's taskbar button should show the fetch. It should move without a length while none is known, fill to the percentage once one is, mark a failure, and clear when the job ends.

The job code talks to the UI only through the JobWindow interface: progress position, panel text and status-bar repaint. FormJobWindow implements it over T_mainForm. Nothing reaches the taskbar, so I need a new virtual on JobWindow with a platform-neutral state: none, indeterminate, normal at a percent, or error at a percent. Downloader and FetchProgress then drive it. Fetch starts it indeterminate until a length is known. FetchProgress::Show goes indeterminate when Percentage has no value, otherwise it passes the same clamped position it gives SetProgressPosition. end_failed sets error at 100 before SetIdle, so the failure stays visible until the report is shown. Success sets normal 100. StartAdvToolButtonClick clears it on both return paths. Every JobWindow implementation must gain the method, including TimedWindow, which forwards it, and FakeJobWindow.

In FormJobWindow I map the neutral state to a TBPFLAG in a local helper and call a TaskbarProgress member on app_.TaskbarWindow(). I also take an optional callback through T_mainForm::Options, so tests can observe the calls instead of touching the real shell. An empty callback means the real button. On the fake, logging stays off by default behind log_taskbar, so existing tests that compare the full log keep passing. New tests should pin down the order: indeterminate at start, normal percentages during the fetch, error 100 on failure, and normal 100 then none on success.